Terms that expand leaves behind, such as x^2 (4 y + 4 x y) or (2 y + 2 x y)^2, do not count as orderly terms today, because any sum among a term's factors disqualifies it. Sums of such terms should be accepted, sorted and combined like other orderly terms, with results that still match the reference reduce.

Today orderly_term rejects any term with a sum among its factors, and a power of anything but e must have a number as exponent. The declaration comment in this header states that rule, so the expressions expand produces fall outside the ordered path. I want to let a factor, or the base of a whole power, be a sum of orderly terms whose numbers are all positive. The order stays strict and total: products compare factor by factor and sums term by term, both from the last one. Positive terms never cancel, so adding two different sum factors never shrinks them to one term. A sum with a negative term could (x (y - w) + x w is x y), so such a sum stays excluded. The power has to be a whole one, an integer exponent of at least 2.

An orderly factor should still not be a sum, because a product chain multiplies a number times a sum out. So plain_factor needs a flag that allows sums only inside terms. I update both header comments to say this. Tests should reduce random sums whose terms have sums and squares of sums as their last factor, including sums with negative numbers that must not be taken in, and compare the result with the reference reduce. They should also cover expand applied to powers of three-term sums.